Point and face records in a mesh take more memory than they need. Each connection list of a point, and each point list of a face, carries its own reference to the memory it grows in, so a point takes 80 bytes and a face is 8 bytes larger than it must be. At a million points that is many megabytes spent on copies of the same reference. Points should fit within 64 bytes and faces should shrink by those 8 bytes. Loading, connecting and copying meshes must behave as before. A copied mesh's records must still draw from that mesh's memory.

Today a Point is built with a ListMemory pointer that goes into its ConnList. The ConnList wraps a MemoryList whose ListAllocator keeps that pointer. A Face likewise keeps a MemoryList<PointNumber> with the allocator inside. The static_assert allows 80 bytes for a Point. Every one of the million lists stores the same pointer, even though the owning Mesh already knows which memory its records use.

My plan is to drop the stored pointer. Both lists become a ShortList, where every call that can grow the list takes the memory as an argument. A record works out its memory from where it lies, through mesh.Points.listMemoryOf(this). Faces already find their slot this way in slotIn, and the growth sites here all have the mesh at hand: setAsSpare, addConnAsking, appendConn and appendConns. I prefer this to packing the pointer elsewhere or using one global memory, because the mesh is the true owner and passing it through costs nothing per record. A point or face outside the mesh, such as a test's own record, probably gets no mesh memory back and should grow on the heap. I need to check that listMemoryOf handles that case.

The one-argument constructors go away, so copying needs care. A plain copy puts the list on the heap. A new constructor taking a Point and a ListMemory copies the fields and calls conns.copyFrom into the given memory; a mesh's copy should build its array this way. Face needs the same pair of constructors. Its readLine and loadPlainly take the memory as a parameter, and reInit assigns from the raw data. The Mesh copy code still needs a look so that it uses the two-argument forms.

Tests should pin down several things. The size bound must hold. A point in a mesh should grow in the mesh's memory, and a standalone point on the heap. Copies must own independent lists. A copied mesh must keep working after the original is destroyed.